The operation-item code still exposes several Spanish-named methods. They sit beside English names such as OperationItemService, OperationItemOperation and AmortizationRecalc, so the API reads inconsistently and names are hard to guess. The operation's header line and entry-area title, the "free type" amortization check, the item and position normalisers, the identity builder, the two-decimal formatter and the exit check on the service should all get clear English names. Every caller, including the item screen, the application review and the service tests, should be moved to the new names. Behaviour, user-visible texts and stored data must stay exactly as they are.

The screen builds its operation label from OperationItemOperation::lineaOperacion() and its group box title from tituloDatos(). It asks Amortization::esTipoLibre whether the active investment type supplies its own years. It normalises a typed item number with OperationItemChecks::itemDe. When leaving, it calls OperationItemService::controloSalida. The service also uses identidadDe, posicionDe and AmortizationText::dosDecimales. These Spanish verbs and prepositions clash with the English class and struct names, and that mismatch is the whole problem. Nothing is broken functionally.

I'll rename them to operationLine, dataTitle, isFreeType, itemOf, positionOf, identityOf, twoDecimalText and checkLeaving. These are direct English equivalents, so anyone who knew the old name can find the new one. I'll rename outright and not keep forwarding aliases. The callers are few and internal, and aliases would keep both vocabularies alive, which is the thing I'm trying to remove. Names that are not part of this change stay as they are: the context fields like TipoInversionActivo and SeparadorDecimal, the helper functions SoloDigitos and MuestroError, and AmortizationText::entero. The domain strings shown to users must not change, such as "Cuit: ", "Tipo y Nro. Cpte  / Cuit " and the exit messages.

Several places have to change together. The struct declaration and definitions of operationLine and dataTitle need updating. OperationItemService gets identityOf and checkLeaving, and its calls to isFreeType, positionOf, itemOf and twoDecimalText need updating. The screen's buildLayout, buildFields, wireFieldBehaviour, recalcOptions and leave all need the new names. ApplicationReview builds its item settings with isFreeType, and that line can be reflowed. The declarations in Amortization, AmortizationText and OperationItemChecks, and the service header, presumably need the same renames. I'll grep the whole project for every old identifier so no stale caller is left and the build stays green.

The tests need only the call names changed and should otherwise stay as they are. ExitCheckAgainstTheHeaderTotal should still assert the same closes flags and exact message texts through checkLeaving. The opening test should still compare operationLine and dataTitle with the same literal strings. If those pass unchanged, the rename has kept behaviour intact.